When a still layer (the part of a frame that seldom changes) differs in the slightest way from the last frame, the device draws the whole layer again and keeps a new picture of it. A hover highlight or other small pointer-following detail inside that layer therefore costs a full redraw on every pointer move. Callers need a way to mark such a spot and its rectangle, through SetSpotDrawing on the graphics device. A layer that changed only inside its spots should then be drawn again in those rectangles alone. Where the back buffer survives a present, a flat layer should be redrawn only where frames changed it, rather than copied back whole.

Today the still layer has three uses. Draw runs its calls normally. Keep draws them into `keptStill_` and puts that picture onto the back buffer. Restore runs them with `muted_` set, so nothing is drawn, while the kept picture goes back. The frame recorder decides between these by whether the still layer's hash changed. Any change, however small, means Keep. `RestoredStillLayers` counts only picture restores. `ApplyScissor` hands the caller's rectangle straight to `renderStates_` whenever `thrift_.limitToScissor` allows.

Spots give the recorder a rectangle whose own draws and material hash apart from the layer. I am adding the `SetSpotDrawing` override, which flips rows the same way the scissor does, and the two new uses, Fresh and Redraw. Under Fresh, a flat layer is drawn directly onto the back buffer. Under Redraw, the layer's calls run once per rectangle in `redrawRects_`, clipped to that rectangle. I could have kept a full copy of the layer and restored it each time, but when the back buffer already holds the layer, copying it back whole is wasted work. Redraw is only sound for a flat layer, because re-running calls inside a rectangle restores colour and nothing else. So I track `flatLayer_` and `depthTouched_`, and I number drawings with `pictures_` and `drawnPicture_` so I know which drawing the back buffer holds.

Clipping has to combine the caller's scissor with the redraw rectangle. `ApplyScissor` now records `scissorOn_` and defers to `ApplyScissorRect`. When the two rectangles do not meet, `clippedAway_` makes draws and clears do nothing. Colour clears are counted through `CountStillClear` even while muted or clipped away, so that clear numbering stays the same between the Fresh pass and each Redraw pass. `freshClears_` records where the whole-layer drawing cleared colour. `LastClearCovering` probably lets a redraw skip every call before the last clear that covers its rectangle, since that clear would overwrite them anyway. `MergeNearRects` joins close rectangles so the number of passes stays small. `Present` must call `PrepareRedraw` before `DropIfUnchanged`, and `EndFresh` closes a Fresh drawing. In `DrawPrimitiveUP`, vertex hashing now follows `Add`, because `Add` is what marks the call as the spot's own. I still need to check how `BeginRedraw` and the recorder's redraw settings meet.

Edge cases. If spots move or their number changes, `ChangedSpots` yields nothing and the layer falls back to a full draw. A caller scissor can lie wholly outside a redraw rectangle. A layer that touches depth or stencil cannot be redrawn in parts and must not use Redraw. If the back buffer no longer holds `drawnPicture_`, the layer is drawn whole again.

Tests should pin several things down. A change inside a spot redraws only that rectangle, and the pixels come out identical to a full draw. A moved spot triggers a full redraw. Empty scissor intersections draw nothing but keep clear numbering aligned. Layers using depth never take the Redraw path. `RestoredStillLayers` counts partial redraws as well.